On the repair details page, changing a repair's status uses whatever the shared statuses dictionary holds at the moment of the change, not what the status box held when the page filled it. Another page, or a failed re-read, may have reloaded that dictionary in the meantime. The confirmation text and the history note can then name a different status than the one picked, or none at all. The page should act on the statuses it actually offered. It should also report the load as failed when the statuses could not be read, just as it does for a missing client or device.

Today loadRepair calls RepairStatusesConfig::setupComboBox, which re-reads the statuses and fills ui->iStatus, and then forgets what it read. Later, changeStatus looks up the picked id through RepairStatusesConfig::status(), which reads the shared static map. That map is probably refilled by any other page that opens, and it may come back empty after a failed read. So the description shown in the confirmation, and written into the note, can differ from what the box displayed. It may even be empty if a later read failed. The hardware page has the same shape with its handed-back group check.

My fix is for setupComboBox to return the map it filled the box from, empty when the read failed. The page then keeps that map as m_offered. changeStatus looks the description up in m_offered by the id taken from the box's current data. I could copy just the description out of the shared map at selection time, but that still races with a reload between filling and picking. Keeping the snapshot ties the lookup to exactly what was offered. The SQL update and the refused-save entry should use the box's id directly rather than status.statusId. A missing entry in the snapshot would default the struct, and its statusId would then not be the picked id.

An empty m_offered means the statuses were not read, so loadRepair should return false then. The header comments for load and loadRepair need to say so. The header also needs the statuses config include for the member type. HardwareStatusesConfig::setupComboBox gets the same return value, and HardwareWidget keeps its own snapshot for the old/new group comparison in writeRow.

A test should open the repair page and then force the shared statuses to be re-read with different contents, or to fail. After that it should change the status and check two things. The confirmation and the note must carry the description as offered. The stored iStatus must equal the picked id. A failed statuses read on load should make loadRepair report failure.